Searching a large file costs more memory and time than it needs to. The whole file is read into a std::string that the search host then owns, so the bytes get zero-filled and copied before any search starts. I want the search host to be able to work directly on bytes that the caller has already read into memory, without taking ownership of them. The existing behaviour for callers that pass a string must stay the same.

Today BufferSearchHost takes a std::string by value and moves it into m_bytes. The constructor then builds the line index, or marks the host unavailable, clears the bytes and leaves one line start when the size exceeds kMaxBytes. Because storage and access are the same member, a caller that holds its bytes in something other than a std::string has to copy them in. The file reader is being changed to read into one uninitialised block, and that only helps if the host can look at the block rather than copy it. My plan is to split the member in two. m_owned keeps the bytes when a string is passed in, and m_bytes becomes a std::string_view that the whole host reads through. A new static overView builds a non-owning host through a tag-typed private constructor, so it cannot be mistaken for the owning constructor. Both constructors call a shared index(). findByte and line() then work on the view, and the substr no longer needs a conversion.

The owning constructor must set m_bytes from m_owned after the move, not before. In the over-limit path, index() must clear m_owned and also reset m_bytes to empty so no view dangles. If the host is moved, a small string's buffer lives inside the object, so m_bytes would point into the old object's storage. I still need to check how moves are handled, for example whether overView's return relies on copy elision. The non-owning host also depends on the caller keeping the bytes alive. Tests should cover both construction paths on the same input, giving identical line() and lineText() results including the CRLF trimming, and an over-limit view reporting unavailable.